Drop the Truncate operation from the byte stream interface and from the file stream on both POSIX and Windows. The base class says nothing uses it, yet each platform keeps its own edge-case handling for it. Dead code is still code to maintain and test, so it should go.

ByteStream declares a virtual Truncate that does nothing by default, and its comment says nothing uses it. FileStream overrides it twice. The POSIX version refuses a negative length or an invalid handle, retries ftruncate on EINTR, and then seeks to the new length. The Windows version sets the pointer with SetFilePointer, checks that it landed at the requested length so that SetEndOfFile does not cut at the old position, and only then calls SetEndOfFile. Both versions handle subtle edge cases for a feature with no callers. I would rather remove it than keep two divergent implementations that nothing exercises.

I remove the base virtual, the override declaration in the FileStream header, and both platform bodies together. If the override declaration or either platform body is left behind, the override keyword or the definitions break the build. Other ByteStream subclasses or callers may still name Truncate, so I need to search the project for it. A full build on both platforms, with the existing stream tests passing, is the check that matters. There is no new behaviour to pin down.